The case of a journal folder that cannot be written is tested twice. The window-level test is thin: it only tries a plain file as the folder and makes a single edit, so it never checks that the user is told only once. Move the full coverage to the window level, where users actually see the error dialog, and drop the lower-level duplicate.

In this file, AFolderThatCannotBeWrittenIsSaid tries three bad folders: the sample file, a path under that file, and /dev/null. For each it makes two edits with WriteNow, Flush and a short wait. It then counts the notWritten signals, expects exactly one carrying the message "папка журнала недоступна для записи: часть пути не является папкой", and checks that SaveAs still returns Done. The JournalRecoveryTest version goes through TMainForm and FakeDialogs, but it covers only the plain-file folder and one edit, and it waits for the first error.

Keeping both tests means two copies of the same promise to maintain. The window test is the one that proves what the user sees, so I extend it and delete this one. It will loop over the same three folders under SCOPED_TRACE. It sets TREVALUNE_JOURNAL_DIR only while the window is built, then restores the saved value. It applies two edits and forces each write with Journal()->WriteNow() and Flush() plus qWait(50) rather than polling. Then it expects no infos, exactly one error containing the reason, and a working Save As that adds no second error. I should confirm that TMainForm exposes its journal for this. The rest of this file, such as ABrokenJournalIsSetAside, stays as it is.